The scripted audio source used in recording-thread tests can only make a named operation fail on every call. A failure that clears after a few tries cannot be staged, so the recorder's retry of a failed GetBuffer goes untested. The fake should allow a fixed number of failures before normal behaviour resumes.

Right now FailAt stores an operation name and a code, and Call returns that code each time the name matches, for as long as the source lives. GetBuffer is also odd. It pops the packet and hands out its data, and only after that returns failure when "GetBuffer" is the failing operation. That says a failed call handed a packet out. It also uses E_FAIL_RESULT rather than the configured code. A real failed GetBuffer hands out nothing, so I can't build a test where the packet is retried after a failure.

I'll give FailAt a third parameter, times, defaulting to SIZE_MAX so that current callers keep failing on every call. I'll keep a failuresLeft counter and route the checks through a private Fails helper that decrements it. Call uses that helper. GetBuffer checks it after the empty-queue check and before popping, so a failure leaves the packet queued and returns failureCode. A test with two GetBuffer failures and three packets should then see five GetBuffer calls and every sample in order.